When a window is shown on a smaller screen than the one it was placed on, or during a run with no screen, the program moves it back into view. On exit it then writes that screen-made position over the operator's stored layout, so one run elsewhere undoes it. The stored window place should stay as it was unless the operator moved the window.

Today the settings-file class writes whatever value a window hands back for its place keys. The code that keeps windows on screen shifts a window into the visible area, and the window's exit then stores that shifted left and top as if the operator had chosen them. The header still needs a look at how the on-screen filter and the form-position readers work. I want the settings class to remember each shift as a stored-to-shown pair, one for the left (`horizontal`) edge and one for the top. A later write of "FormPosLeft", "FormLeft", "FormPosTop" or "FormTop" whose value equals a noted shown value then leaves the stored place alone. I plan to add a static NoteScreenMadePlace(bool horizontal, int stored, int shown) that can be called from any thread. Because any thread may call it, the table needs a lock.

Matching only by value, not by window, is loose. I prefer it to threading window identity through every exit path. A real move by the operator gives a different value, so it is still written. Tests should cover a window moved onto the screen keeping its stored place, a later operator move being kept, and a headless run leaving every place key in both settings files unchanged. I'm also rewrapping the header comment.